The shared row-write helpers still declare and define an update-existing-row wrapper. It sits next to the generic change-then-read-back helper and the delete-by-id helper, and it probably no longer has callers. I want it gone so the helper header only offers what writers actually use. Dead entry points invite new code to depend on them and make the header harder to read.

The header declares `update_existing_row`, which takes an id, an existence query, an entity name, an update statement with its parameters and a `RowGetter`. Its definition is one call to `change_existing_row`: it passes a write step that runs the update and a read-back step that calls `get(db, id)`. Other cleanups in this area move or drop code in other writer files: `require_bill` is dropped in favour of `kBillExists` as SQL, the sandbox stop and copy writers go to their own headers, and the cc_logic code is renamed to the payment_bill namespace. That makes me think the update wrapper has lost its last users. Any writer that still needs the pattern can call `change_existing_row` directly with its own lambdas, so no capability is lost.

I remove the declaration and the definition together and leave `change_existing_row` and `delete_existing_row` untouched. Before I do, I still need to grep the whole project for remaining callers. Any leftover use would fail to compile, so the build is the real check. No behaviour changes, so the existing update tests should pass as they are.